UTC date formatting is implemented twice. The safety code has its own "YYYY-MM-DD HH:MM" formatter, and the AI client builds today's date with its own chrono code. These can drift apart. Dates should come from one shared place so rollback scripts, rollback names and AI requests all agree.

Right now the rollback script text stamps its header with safety's format_datetime_utc, which is declared next to RollbackInfo in the rollback store header. That is the only reason this file includes rollback_store.h. Separately, the AI client's today_utc_date converts seconds to a year_month_day by hand and zero-pads each part. I'm moving both onto a core date module. The script text will call core::utc_date_time_text, and today_utc_date becomes core::utc_date_text. Then safety no longer owns a general helper, and this file depends on core instead of the rollback store. While in the AI client, the local case-insensitive header comparison can give way to text::ascii_iequal.

The removed safety tests pinned the tricky cases: 2000 being a leap year, 2100 not, years past 9999, and UINT64_MAX. The same checks should cover the core function so none of that behaviour is lost. The parse_rollback_name test should compare its date against the core function. I also need to check that nothing else still calls format_datetime_utc.